In copy-on-write picture memory mode, the image kernels can write into pixels they should not touch. If a picture has been cloned and the clone detached, the original becomes a frozen owner. It is then the only QImage of its pixels, yet it must not be written in place. Handing it as the destination to blit, stretchBlit, rotatePicture, levels processing, smoothing or colour replacement writes straight into memory the clone still relies on, or faults on read-only memory. Every writing kernel should first get its own writable pixels, so the clone keeps its image and the kernel's result still lands in the destination.

Today blit, stretchBlit and rotatePicture prepare the destination by calling dst.bits(), and in blit and rotatePicture a comment says this detaches it so a picture sharing dst's pixels keeps the old ones to read from. That works for ordinary QImage sharing. It does nothing for a frozen owner: its reference count is one, so Qt sees no reason to detach and hands back the existing pixel pointer. Those pixels are the clone's, or read-only memory. So the kernel either corrupts the clone or faults. The levels, smoothing and colour replacement kernels probably prepare their destination the same way, and I still need to check each of them.

The picture memory layer already has detachPicture, which knows about frozen owners and makes a writable copy of one. I will route each kernel through it instead of dst.bits(), including the header each needs. Calling it unconditionally is simpler than teaching each kernel to look at pictureMemoryKind itself. detachPicture can fail, so each kernel has to return without writing when it does: blit and stretchBlit return an empty QRect, and rotatePicture just returns. Detaching must still happen before the same-pixels check on constBits. After the copy, a source that shared dst's memory no longer has the same address, which is the whole point of detaching first.

The test should build a picture in CopyOnWrite mode and fill it with a pattern. It then makes a clone, detaches the clone and saves a copy of its bytes. Before going on, it should confirm the original now reports FrozenOwner. Each of the six kernels then writes into the owner, with data rows so every path is covered. The stretched blit uses a negative width, and the levels table inverts values, so the result really differs. For every kernel the clone's bytes must still match the saved copy, and the owner's must not, which proves the write happened and went somewhere private.